The trace-output tests check that when the child's standard error cannot be written (closed, full device, broken pipe, full pipe), the child drops the trace and still gives its answer. A socket whose peer no longer reads is not covered. Writing to it also raises SIGPIPE, so this case is wanted too.

Today the parameterized TraceOutputTest is instantiated over five StandardErrorCase values: captured, closed, /dev/full, a broken pipe and a full pipe. A socket differs from a pipe. Its write fails with SIGPIPE when the peer has shut down reading, even though both ends stay open. A child that only guards against closed pipe readers could still die or hang here. So I add a new OutputStream kind for this, documented in the enum. Redirect needs a case that makes a socketpair, shuts down reading on the parent's end, and dup2s the other end onto the descriptor in the spawn actions. The Pipes helper already owns descriptors and closes them after the child ends. I extend it to keep both socket ends, rather than writing a separate owner. I use SOCK_CLOEXEC so the child keeps only the dup2'ed copy.

Then I add a named case, SocketThatTakesNothing, to the suite. The test should pin down the same behavior as the other cases: the trace is dropped and the answer is kept. I reformat the INSTANTIATE_TEST_SUITE_P call so the longer list fits.